On the 6581 model, a loud saw run through the low-pass filter with no resonance, at cutoffs just below where the cutoff transistor opens (fitted around FC $180), does not match the chip. Either the corner sits too low, or the harmonics well above the corner fall off too gently. Both should match the chip so this common sound is reproduced faithfully.

The filter already keeps per-register tables for effects driven by the held swing. One is shelf_table_, which lifts the low-pass output and damps the resonance at resonance 15. There is also a slow node, low_slow_, that follows the low-pass node below the shelf corner. Nothing models what the chip does without resonance. There, a loud saw's one-sided swing held over resonant_bottom_seconds_6581 pushes the low-pass output amplifier so far off its working point that it barely conducts, and it lags. Opening both integrators alone moves the corner up, but then the high harmonics stop falling as steeply as the chip's. So I want two parts. The held swing opens both integrators by a set number of register values, stored as lag_open_. The output then follows what it carries through a one-pole, with lag_follow_ as the share per step. That one-pole can reuse low_slow_ as the lagging output.

I need a per-register plain_lag_table_ built from a window over the middle-curve position. It is zero below plain_lag_from_6581, full at plain_lag_full_6581 and gone by plain_lag_gone_6581. lag_follow_ comes from plain_lag_hz_6581, computed the same way as shelf_follow_. The effect should fade in as the held swing grows past plain_lag_level_6581, so a quieter saw or a square wave never reaches it. Resonance should take it back by resonance 8, and the per-step code that mixes this still needs to be written. Tests should pin down three things. First, the loud saw's low-pass harmonics at FC $180 with resonance 0. Second, no change for a quiet saw, a square wave, or cutoffs outside the window. Third, the 8580 model stays unchanged.